The test file for bridge requests, along with the bridge startup code, doesn't match the project's formatter output. There's a stray extra blank line after the includes, and some table entries and constructor calls are wrapped differently than the formatter would wrap them. Running the formatter produces noise diffs. The code should be formatter-clean without any change in behaviour.

The test file has two blank lines between the last include and the `ostrel::app` namespace opening, where the formatter keeps one. In the `IsOneCompactLineWithItsKeysSortedAtEveryDepth` table, the "the largest id" entry puts its name and its braced request initializer on one line. The neighbouring entries put the initializer on its own line, and the formatter probably wants that layout too. Separately, in `start_bridge` the `std::make_shared<BridgeReaderContext>` call breaks after the opening brace of the aggregate. The formatter instead breaks after the opening parenthesis and keeps the `BridgeReaderContext{...}` initializer on one continuation line.

These are pure whitespace edits, so I'll apply what the formatter emits rather than hand-tune a style. Hand tuning would just drift again on the next run. No semantics change. The test table still checks that the request built with id 18446744073709551615U serializes to the same compact line, and the reader context is built from the same fields in the same order. The existing tests should pass unchanged, so no new test is needed. What pins the change is that the formatter, run in check mode, reports nothing for these files.